When a column's COYREFTYPE names a range of companies, a blank end of the range should be open, so it places no bound on that side. An empty "from" or "to" must still let SAMINC be in range where the other end allows it. This needs to be pinned by tests so that columns with half-open ranges apply to the right companies.

The table-driven test CompanyReferenceDecidesWhetherAColumnApplies covers the single-company type, the group type and ranges where both ends are filled. With SAMJ to SAMZ, SAMINC is out of range, and with SAMINC to SAMINC it is in range. No range row has a blank end. A plain string comparison would probably treat an empty upper end as lower than any company, which wrongly rejects everything, while an empty lower end would accept everything by chance. I want the blank to mean "no bound on this side" and each filled end to still apply on its own. The range check itself still needs a look.

The cases to pin down are these. Blank to SAMINC applies, and blank to SAMEUR does not, because SAMINC sorts after SAMEUR. SAMINC to blank applies, and SAMLTD to blank does not. Blank to blank covers every company. I'll also widen the comment above the test to note that either end is open when blank. The group rows stay untouched.